Offering an undo for a rename batch currently depends only on whether the journal says some file ended under a new name. That holds even when the file has since been renamed back, moved or replaced. The undo should be offered only when a file of the batch still stands, as itself, under the name the batch gave it. Otherwise users are offered an undo that has nothing to rename.

Today HasSomethingToUndo reads the journal, replays it with ReplayBatch, and returns true as soon as any BatchFile has a finalPath different from its oldPath. That is purely a fact about the journal, not about the disk. If the user has already renamed the file back, deleted it, or put a different file at that name, the check still says yes.

I want the check to ask the disk as well. For each changed file, finalPath must exist and FileIdentity of it must equal the identity the replay recorded. FileIdentity takes a KnownVolumes cache, so I create one before the any_of call and capture it by reference. Checking existence before asking for identity avoids querying a missing path. Comparing identity, not just existence, rules out a different file now occupying the name. I also need to update the function's comment.

A test should cover three cases, each returning false:
- the file was renamed back to its old name;
- the file was deleted;
- the file was swapped for another file under the same name.

It should also confirm that an untouched batch still returns true.